The command that lists a model's beams, columns or walls can only read a model from files on disk, given by its base path. Other commands are gaining the ability to read a model held in an archive. This command needs the same ability, with the same rows and the same --kind, --story and --json behaviour.

Right now Run takes a const Options and hands MemberRows the path that ModelBase(opt.model) gives back, so the row builder can only open files next to that base path. The story listing and the tables listing are moving to a shared source object that can open the model from a folder or from an archive. StoryRows already takes a TableSource instead of a base string, and MemberRows probably gets the same change in model_rows.h, which I still need to confirm. Keeping a base-path variant here would leave this one command unable to read archives.

So Options holds a ModelSource, and the subcommand registers that source's own option. Run opens the source on opt.model first and returns if that fails, which is why Run now takes a non-const Options. I am assuming Open reports its own failure, and that needs a check. The notes, warnings and failure handling after MemberRows stay as they are. A test should check that members read from an archive give the same rows as the same model read from a folder, with and without --story. It should also check that a model that is not in the archive fails cleanly instead of producing empty output.